Picture decoding has almost no guard against oversized or hostile input. A GIF is read in full, with every frame's pixels, before its screen size is even checked. The number of frames is never limited. A JPEG is only measured after decompression has started, and a progressive JPEG may contain any number of scans. BMP and PNG files are loaded with no size check at all, and picture files are read whole whatever their length. Bad input should be refused early with EInvalidGraphic, under fixed limits that no real picture of the program comes near. It should not use up memory or time.

Today decodeGif calls DGifSlurp and only afterwards checks ImageCount and whether SWidth or SHeight exceed 8192. By that point giflib has already allocated a raster for every frame. Each frame then gets a full-canvas copy, and nothing caps how many there are. decodeJpeg checks output_width and output_height against 8192 only after jpeg_start_decompress, so libjpeg has already sized its buffers. It also sets no memory ceiling and no limit on scans. decodePicture hands BMP and PNG to QImage::loadFromData unchecked, and loadPictureFile calls readAll on any file. The cause is the same everywhere: sizes are checked too late or not at all.

I want one set of limits in the header, shared by every decoder. They cover the longest side, the pixels in one picture, the frames in an animation, the total decoded bytes, and the file size. A small checkSize helper rejects non-positive sizes and anything over the side or pixel limit. For GIF, I can't just check the header before slurping, because DGifSlurp would still allocate every frame. So I read record by record with DGifGetRecordType. Extension records are parsed for a graphics control block through DGifExtensionToGCB, and the other blocks are skipped. For each image descriptor I check the frame's size, the frame count and a running byte total before reading any pixels. The total starts at one canvas of w*h*4 bytes and grows by that amount for each frame copy.

Reading rows myself with DGifGetLine means they arrive in file order. Interlaced frames therefore have to be placed pass by pass, using the usual offsets 0, 4, 2, 1 and steps 8, 8, 4, 2. The GCB must be reset to no transparency and unspecified disposal after each image, so one frame's settings don't leak into the next. A file that ends without any image must still be rejected. The compositing, delay and disposal handling stay as they are. I also check that the canvas and each frame copy are not null, since QImage returns a null image when it cannot allocate.

For JPEG I check image_width and image_height right after jpeg_read_header, before decompression starts. I set mem->max_memory_to_use to the decoded-bytes limit. I also install a progress monitor that calls the existing jpegErrorExit once input_scan_number passes 100. A file with many scans takes long to decode however little data it holds, and exiting through the error handler reuses the existing longjmp cleanup. The later check shrinks to output_components only, and a null image is reported as out of memory.

For BMP and PNG I switch to QImageReader over a QBuffer. I set an allocation limit in megabytes derived from the decoded-bytes limit and pass reader.size() through checkSize before reading. One edge case: if a handler cannot report a size, the result is invalid and the picture is refused as out of range. That is probably fine, because both formats carry their size in the header. loadPictureFile should refuse any file over the file-size limit before reading it.

Tests should cover several cases. A GIF whose logical screen exceeds a limit should fail before any frame is read. A GIF with more frames than the limit should be rejected, and one whose canvas copies pass the byte total should also fail. An interlaced GIF must decode pixel for pixel the same as its non-interlaced twin. Transparency and both disposal modes should still behave. A JPEG over the pixel limit and one with very many progressive scans should both fail. A PNG over the pixel limit but under the side limit should fail, and so should a file just over the size limit. Each failure should throw EInvalidGraphic.